The socket stream's readers are moving from lines decoded into UTF-16 text to raw bytes. A busy connection now yields its lines packed one after another into a single byte string, with a list of where each line ends, and the single-line read returns bytes. The stream fuzzer still keeps a vector of UTF-16 lines, so it no longer fits the readers' interface. It needs to follow the new shape and still check every property it checks today. It should also confirm that the recorded line ends always reach the end of the packed text.

Today each `Peer` in the fuzzer holds a `std::vector<Text>`. `Step` either pushes one `ReadLine` result or lets `ReadLines` append a look's worth. It measures progress by `lines.size()` and checks the stream's taken bytes against where the last line ended. At the end of the run, the per-peer loop compares each line with `model[i].text`. When the socket failed, every line but the last must match whole, and the last must be a prefix of its model line.

The readers now append lines to a `std::string` and a `std::vector<uint32_t>` of ends, and `ReadLine` returns a `std::string`. I am mirroring that exactly in `Peer`: one `text` and one `ends`. The fuzzer then drives the same appending path the connection reader uses, not some copy of it. I could split the packed text back into separate strings after each call. That would hide any mistake in how the ends are written, which is precisely what this layout adds.

For the single-line path, I append the returned bytes myself and push the new size as that line's end. A small helper gives line i as a view: it starts at the previous end, or at 0 for the first line, and runs to its own end. The final checks then read almost as before, comparing views with the model's text. I still need to confirm that `ModelLine::text` is a byte string and compares cleanly with a `string_view`. Counts everywhere become `ends.size()`.

After each step I require that `ends.back()` equals `text.size()`. That pins down that nothing is appended to the text without an end to cover it, for both paths, including the failed-connection path where the line going on is handed over partly. The existing requirement that each step adds at least one line and no more than the model holds stays as it is. The prefix check for the last line of a failed peer carries over unchanged in meaning.